Applying or restoring a task fails when the task turned a folder into a file, or a file into a folder. Writing the file fails because a folder still stands at its path. Deleting the old file fails because a folder is there now. A killed apply that did such a swap is also not taken back properly. Applies and restores should handle these swaps. A folder that holds only what the job removes anyway should give way to the file. A folder that holds anything else should stop the job before anything is written. Separately, a FIFO left where a source file was listed must not hang a copy.

Today `write_changes` takes a removed status, a copy context and `replace_links`, and runs each change as either `remove` or `copy`. `copy` writes a temp file and renames it onto the leaf. If a folder stands there, `renameat` fails and the job ends with that error. `remove` calls `unlinkat` without `AT_REMOVEDIR`, so a folder at the path also ends the job. Take a task whose baseline has `a/b` and whose working copy has a file `a`. The apply must delete `a/b` and write `a`, but the write of `a` meets the folder while `a/b` may still be in it. A restore has the mirror problem: it must put the baseline file back where the project now holds the task's folder. `check_targets` looks only for links, and only when links are not replaced, so none of this is caught before the first write.

I'll bundle the per-pass knobs into one `WriteRules` value, which also carries a `restoring` flag, and compute the sorted removed keys once through `removed_keys`. The rule for clearing a folder lives in `may_clear`. On an apply, the folder may be taken away only if the pass removes something below it. On a restore, any folder where the baseline has a file belongs to the task, since the restore writes the baseline's project. Clearing itself goes through `clear_replaced_folder`, which removes the folder only when everything in it is in the removed set. In `copy`, when the rename fails with EISDIR and `may_clear` allows it, I clear the folder and retry the rename. If clearing fails, I drop the temp file and fail with the copy context.

I don't want a half-done job when the folder holds a user's file. So `check_targets` runs the same clear in a dry mode (`remove=false`) for every non-removal target whose leaf is a folder that `may_clear` allows, and refuses up front with the copy context. That means `check_targets` must now open folders even when links are replaced, using the link-replacing open in that case. It reports ELOOP/EXDEV as outside the project only when links are not being replaced. Consecutive targets usually share a parent, so I cache the opened folder by parent key instead of reopening it each time.

In `remove`, EISDIR now counts as done. The file is gone, and the folder there belongs to whichever change writes into it next, not to this deletion. In `take_back_interrupted_apply`, a deleted change counted as written only when the path was missing. Now it also counts as written when the project holds a folder and the workspace holds a folder too, which is how an apply leaves a file the task replaced by a folder. I'll add a small `type_beneath` helper that does not follow a final link and treats a non-folder on the way as missing. The conflict check elsewhere needs the same idea, which is why `is_conflict` gains a removed set.

The source open in `ProjectWriter` also gets O_NONBLOCK. A FIFO swapped in for a listed file must not block the open waiting for a writer, and the copy already refuses anything but a regular file. The file-copy helpers elsewhere get the same flag.

Tests should pin several behaviours. An apply that replaces a folder by a file succeeds and leaves only the file. The same apply with an extra user file in the folder fails, and leaves the project untouched. A restore of a file the task replaced by a folder brings the file back. A deletion that finds a folder is a no-op. A take-back after a kill counts the swapped path as written. A FIFO at the source path is refused at once rather than waiting.